The credits document API uses names that don't match the rest of the codebase. The title accessors are German ("Titel1", "setTitel1"). The node operations are PascalCase ("Count", "GetNodeFromIndex", "Add", "AddChild", "Delete", "Clear"). Add also takes a sibling argument that it ignores. Widget object names such as "SaveBtn" and "Titel1" are inconsistent too. Please move the document and the code around it to English, Qt-style camelCase names. Adding a section should no longer ask for a meaningless sibling. The tests should use the new names so the whole project reads consistently.

Today CreditsDocument exposes Titel1/Titel2 and setTitel1/setTitel2, backed by m_titel1/m_titel2 and the defaults kDefaultTitel1/kDefaultTitel2. It emits titel1Changed/titel2Changed. Its tree operations are Count, GetNodeFromIndex, Add, AddChild, Delete and Clear, and the nodes answer Text, Level, Index, Parent, AbsoluteIndex and HasChildren. This mix of German and PascalCase sits next to Qt-style members such as topLevelCount and topLevelNode, which makes the class awkward to read. The worst part is Add(CreditsNode *sibling, …). Its own comment admits the sibling is only accepted for interface compatibility and that the new node always goes to the end of the top level. Callers pass nullptr or an arbitrary node, and that misleads readers into thinking position matters.

I rename rather than add wrappers. Keeping both spellings would only prolong the inconsistency. Add becomes addSection(text) with no sibling, because a parameter that is documented as ignored has no reason to survive. I considered keeping a default nullptr argument, but that still suggests the argument has a meaning. The other renames are mechanical: count, nodeAt, addChild, remove, clear, title1/title2, setTitle1/setTitle2, title1Changed/title2Changed, and on nodes text, level, row, parent, absoluteIndex, hasChildren. The default title strings stay the same, and so does the documented "Ungültiger Index" behaviour of the index lookup.

Everything that calls these names has to move together. That includes the file reader and writer, the tree model and view, and the main window. The view and main window get names like selectedNode, setSelectedNode and deleteKeyEnabled. Widget object names become saveButton, loadButton, title1Edit and title2Edit, so any findChild or UI file lookups need checking. Any signal/slot connections that name titel1Changed as a string also need a look, because those won't fail at compile time. In the file tests, fillWorkedExample, the edge-case setup, the round-trip document and the failed-save case only switch to setTitle1/setTitle2, and the save-and-load test only switches to count. The unstorable-character test builds its entry with addChild(addSection("A"), text) instead of passing nullptr as a sibling.

The tests should pin down that behaviour is unchanged under the new names. The document test should check that addSection always appends at the end, including when a later addChild targets the earlier section: the outline is "S1/0 E1/1 E2/1 S2/0" and S2 has absolute index 3. The file tests should keep their expectations exactly: the first three described lines, a count of 5, and the EUnstorableCharError that leaves the old file intact. The button tests should find the renamed widgets.